The track buttons and the keyboard mode buttons look wrong in some of the application's styles. A track button's caption should be grey when idle and sky blue when pressed, and it should read clearly against the button face in every style. Today, disabling the track buttons and instrument boxes barely changes how they look, so users cannot tell they are off. The channel-select and velocity mode buttons also do not look clearly held down while on. Every style should get these states right, because users rely on them to see what the keyboard is doing.

Right now each track button in TFormMain::BuildLayout gets its own style sheet with two rules: #A9A9A9 for the caption and #00BFFF for the caption when checked. Nothing else about the button is styled there. That works only while the face the active style draws happens to suit those two colours. A widget-level sheet also probably takes over drawing the button from the style, and it fixes the text colour with no disabled rule. That would explain why a disabled track button looks almost the same as an enabled one. I also suspect a light caption lands on a light face, or sky blue on a face close to it, in at least one style.

The cause is that the colours sit in one place and the face in another. The button says what colour its text is, while each style separately decides what the face looks like. The fix I prefer is to take the sheet off the button and mark it with a dynamic property, "track", so that each style's own sheet can choose caption colours, checked colours and disabled look that fit its faces. I could keep the inline sheet and add more states to it, such as :disabled or background rules. But then one set of colours would still have to suit every style, and that is the same mismatch again. Every style now has to pick up the property, and that includes the instrument combo boxes' disabled look. Whatever loads the style sheets needs a look so that a property selector is matched and the style is repolished when it changes.

The keyboard mode buttons, BtnChSelect and BtnVelocity, belong to the same job. While checked they should show the same face the style gives a button held down, and they should drop their icon. When unchecked, the icon comes back. I still need to find where the icon is set and cleared, probably in the handler for each mode's toggle.

The tests must run every style, so each one loops over StyleNames(), calls x.Style, and tags failures with SCOPED_TRACE. For captions, I grab SpBtnTrack[1], which is checked, and SpBtnTrack[2], which is not. Each must contain a pixel within a channel-difference sum of 30 of its expected colour, which survives antialiasing. Each caption colour must also reach a contrast ratio of at least 3.0 against the face. I compute that ratio from relative luminance as the usual accessibility rules define it. The face is sampled 4 px in from the right edge at mid-height, so it misses the caption and, I hope, the border. That sampling point is the fragile part. A style with a gradient or a wide border could fool it, so I print the colour in the failure message.

For the disabled look, I grab two track buttons and two of CBoxInstrTr, click BtnChSelect, and assert that they are disabled. Then at least half of each control's pixels must change, which rules out a caption-only fade. I compare sizes first and count a size mismatch as fully changed. Afterwards the mode is clicked off again so the next style starts clean.

For the mode buttons, I record the off face, then the face under setDown(true), then click. The checked face must equal the held face exactly, the icon must be null, and the on face must reach a contrast of at least 1.35 against the off face. Before clicking, I assert the button is unchecked and has an icon, and I click it back after so each style begins in the same state.